Two problems hit hosts of the playback engine. First, if a prepare starts, or a second stop runs, while a stop is still shutting down the engine's event queues, the prepare can hang forever and never report prepared or an error. Reports can also be lost or posted after the session has ended. Second, when the video decoder is starved, playback sits in a video read and never pauses to buffer. The engine should survive stop racing prepare and stop racing stop cleanly, and a starved decoder should lead to a buffering pause instead of a stall.

Today `stop()` calls `reset()` and then joins `mQueue` and `mReporterQueue` with the engine lock released. Only after both joins does it mark them not started. During that window `prepareAsync_l` still sees `mQueueStarted` true and posts its prepare event to a queue that is being torn down. The event is dropped, `PREPARING` stays set, and nobody ever answers the prepare. `postReporterTask_l` has the same gap: it posts reporter tasks into a queue that is about to drop them. Two concurrent stops both join the same queues. I cannot just keep the lock held across the joins, because queued events take that lock themselves, and the join would deadlock.

So I want a state meaning "queues are being joined", set and cleared under the lock. Stop sets it just before the joins. It clears it afterwards and broadcasts `mPreparedCondition`. Prepare already has a condition to wait on, so reusing it is cheaper than adding another. A prepare arriving from a host thread waits until the stop finishes, then starts the queues afresh. A prepare running on one of the queues' own worker threads cannot wait, since the join is waiting for that very thread. It has to fail with `INVALID_OPERATION`. I check `PREPARING` both before and after the wait, because the lock is dropped while waiting and another prepare may get in.

Stop also has to decide whether to join at all once `reset()` returns. If `mStopped` is false, a `prepareAsync` cleared it in the meantime. If `PREPARING` is set, a start began a prepare without clearing `mStopped`. In both cases the new prepare owns events in those queues, and joining would drop them, so stop returns early. If another stop is already joining, this one returns too. Reporter tasks posted while the flag is set are simply discarded, since the stopped session has nothing more to report. `cancelPlayerEvents` must not call `cancelAllEvents` on the reporter queue during that time. The stop request from `reset()` is probably queued there, and the queue's own stop drops whatever remains anyway.

The second problem is on the video side. `beginFrameRead_l` issues an unbounded read when it is not seeking. A starved decoder then holds the video event on `mQueue` indefinitely. The buffering event runs on the same queue, so it never gets to see the starvation and pause. Moving buffering onto its own queue would be a larger restructuring. Instead, I give non-seek reads a wait limit of 100 ms via `setWaitLimit`.

When the read comes back `WOULD_BLOCK`, `acceptFrame_l` gives up the event and reposts it after `kDefaultVideoEventDelayUs`, but only while `PLAYING` or `SEEK_PREVIEW` is set. If a pause arrived in between, the next start posts the event instead. Seek reads keep their current options with no wait limit. I still need to check which sources actually honor the wait limit and return `WOULD_BLOCK`. The header needs the new member declared next to the queue fields.

Tests should pin down the following. A `prepareAsync` issued from another thread while stop is joining the queues still ends in prepared or an error. Such a call from a queue worker thread returns `INVALID_OPERATION`. Two overlapping stops join only once. A prepare begun during `reset()` keeps its queues alive. For video, a source that stays starved lets the buffering check run and pause playback. A pause during a `WOULD_BLOCK` retry does not leave a video event reposted.